The app-store UI tests have no short way to start the app with a sample notebook as the device, in either the selling (Orvanta) mode or the buying mode, and tweak that notebook first. Trade-in checkout tests need this so they can drive realistic devices without repeating setup.

The fixture can already build the app store and launch it through `launchWith`, which takes a callback to edit `AppSettings`. Each test that wants a particular device still has to fill in `device->profile` by hand and flip `orvantaModeEnabled` on its own. With checkout opening about to go through the link service, which opens nothing when there is no storefront host, UI tests will want to launch as a sample device and check what gets opened. I'll add a helper that starts from `sampleDeviceProfile()` in a new support header and applies an optional adjuster. It then sets the device profile before calling `launchWith`, so the app sees it from the start.

The adjuster is a `std::function` that defaults to empty, and I only call it when it is set. The `selling` flag maps straight to `orvantaModeEnabled`. I'll keep it inside the fixture, not as a free function, because it needs `device` and `launchWith`. Tests using it should pin down that the adjusted profile and the chosen mode are both what the launched app works with.